The catalogue tool writes numbers into its messages in several inconsistent ways. The fluid library wrapper's point descriptions and saturation errors, such as "saturation at T=…", use std::to_string, which follows the process's C locale for the decimal separator. Other files use ad hoc snprintf calls or a helper that lives in the polygon code. Numbers in messages and reports should come out in one predictable, locale-independent form across the tool.

Today pointText and the error checks in saturationPressure and saturationTemperature build their text with std::to_string. That gives six fixed decimals, but it formats like printf's %f, so the decimal point depends on the current C locale. FitReport does its own snprintf with "%.4f". MotorModel includes Polygon yet prints a motor power with std::to_string. The formatting rules are scattered, and that includes a general number helper placed in geometry code. I plan to move numberText into its own NumberText header and add a fixedText(value, digits) beside it for fixed-decimal output. FitReport, MotorModel, Polygon and the files that need formatting then include that header instead.

In this file I use fixedText with 6 digits, not numberText. Six digits keeps the existing precision of to_string, so the messages read as before apart from the separator. The shortest-round-trip form would change how values like 273.15 appear. Negative temperatures and large pressures in bar should format the same way. The value shown is the caller's T or p, not the converted Kelvin or kPa value. A test should check that a failing saturation call reports "T=" or "p=" with six decimals and a dot, even when the process runs under a comma-decimal locale. A second test should check that pointText produces "name=a nameB=b" in that form.